The interpreter's inline math path handles only integers and floats. Adding or subtracting days on a date, or adding or subtracting two money values, always goes through the full action entry. These are common operations in loops. They should be computed inline, and the result must be the exact cell the add and subtract actions produce.

Today fast_math returns false for anything that is not integer or float, so a date plus an integer, or money plus money, always goes through the action entry. money_math already handles add and subtract for money, but it raises on errors: two different currencies, or a sum at or past LIMIT. A fast path must never raise. It should answer false and leave the left cell untouched, so the action can raise as it does now. So I am writing a separate money_add that returns bool. It picks the non-zero currency, flips the sign of b when subtracting, adds magnitudes when the signs match and checks the limit, and otherwise subtracts the smaller magnitude from the larger. It calls put_money only once it is sure it will succeed.

The date side gets its own bool helper. fast_math needs a small out-of-line dispatcher, which it calls only when the selector is not multiply. A test should run each pair through fast_math and through the evaluator and compare the cells bytewise. It should cover signs, mixed currencies, the money limit, and the edges of the date range.